Loading a large model index into the filtering index is slow, and reading the "|P(V)" entries takes most of that time. I want the lines read faster, split into parts on several threads and joined in line order, with a quicker reader for the common entry shape. Matching results must not change at all: the same criteria must select the same lines whether the index is read in one part or several, and whether the lines come from a list or from a file's CR-terminated lines. The tests have to prove this, because a silent mismatch would filter models wrongly.

Today the table test builds an index over a single line, and the random test builds one index from fifty generated lines with the plain one-argument constructor. Neither can catch the two new risks. The first is a reader that looks past the end of a line. The second is parts read apart and then joined wrongly. The new entry reader loads 16 bytes from the "|", and its own comment says the bytes past the line's end may be anything. So in the table test I give each case a second line that starts with ")" followed by a row of ordinary entries. If a line ends on an open entry and the reader runs into the next line, that ")" would close the entry, and the check against c.holds would fail.

The random generator also needs inputs at the edges of the fast path. The usual entry has one to three digits of property and one to eight digits of value. I add the values 12345678, 99999999 and 100000000, which sit on the eight-digit limit and just past it. I add properties 998 to 1001, which cross from three digits to four; the small-property lookup accepts at most three digits. Some lines now get the odd brand "7)", because a stray ")" early in the line must not be read as closing anything.

Each round then builds its index in one to four parts, taken from the round number. Odd rounds pass the string list directly. Even rounds join the lines with CRLF and split them again at CR, as a file's lines would be. That pairs two or four parts with the list and one or three with the file form. This is enough to exercise the joining of runs, where text codes from a later run are renumbered as they are appended, and to exercise line ends that are not the end of a buffer. It is simpler than crossing every combination. The join and split helpers probably come from common/line_file.h, so the test includes it.

The test should still pin down only one thing: the compiled criteria agree with the textual meaning on every line, whatever the part count and line source. The benchmark also measures loading with several threads and with one, so the gain can be seen.